The Thread test FreeOnTerminateDeletesItself fails when it runs more than once in the same process, for example under repeated runs. It expects the destruction counter to be exactly 1, but the counter keeps its count from earlier runs. The test should pass on every run.

Today the test waits until `destroyed > 0` and then expects `destroyed` to equal 1. `destroyed` lives outside the test body, probably as a static atomic that `SelfFreeing`'s destructor bumps, so its value carries over between runs in one process. On a second run the wait returns at once, because the count is already above zero, before this run's thread has freed itself. The equality check then fails, or the run races with the still-running thread.

I could reset `destroyed` to zero at the start of the test. Reading its value into `before` and checking against that is simpler and doesn't assume no other object still counts. The wait then becomes `destroyed > before`, and the check becomes `before + 1`. The lambda must capture `before`, so it changes from `[]` to `[&]`. The test should still pin down that exactly one destruction follows `go.SetEvent()`, and that `WaitFor` on a free-on-terminate thread throws `EThread`.